The solution document can only be written from a live solver run, so a puzzle that is opened from a file, or one whose clues the user has edited, cannot be exported to a document. The export should work from the current fill, whether a fresh solve or an opened puzzle with edited clues. The CLI should also be able to save the puzzle file next to the document.

Right now cozum_belgesi_yaz takes the grid and a Bulmaca_Cozucu. From the solver it gets the slots (Yerler), the fill order (Sira) and the clue table (Cozum_Soru_Tablosu), and it builds a Cozum_Sorulari out of them for the clue lines. This ties the document to the solver object, and an opened puzzle never has one. I'm changing the parameter to a Dolgu from bulmaca/dolgu.h, which carries its own clues through dolgu.sorular(). Then an opened or edited puzzle and a fresh solve go through the same path. The header comment, the header's include and belgeye_aktar's signature and include all change with it.

The CLI's solve command still holds a solver, so it turns that into a fill with cozumden_dolgu. That can fail, and in that case it falls back to an empty Dolgu, because the document is written whatever the outcome. The same Dolgu also feeds the new --ipuz output through bulmaca_al and bulmaca_yaz. Tests should check two things: a document written from a solver-derived Dolgu matches what it was before, and the edited clues of an opened puzzle show up in the document. The other callers of belgeye_aktar probably need a look so that they pass a fill.